Every upload of pending edits, and the mouse's side of a factory reset or of the reset after a firmware update, runs on the UI thread. The window freezes for as long as the mouse takes to answer. These exchanges should happen off the window's thread, and the program must stay correct while they do. Device arrivals and removals, status reads, the timers, pairing, the firmware update and shutdown must not collide with an exchange in progress. Edits made meanwhile, or edits an interrupted exchange never delivered, must not be lost.

Today `RunUpload` calls `UploadPendingChanges` directly with the real record and the session's dirty flags. A `kBusy` answer only restarts `kTimerUpload`. The factory reset plan is walked in the dialog: `FactoryReset`, `PrimeShadows` and `ZeroMacroShadowSlots` all go to the transport from the UI thread, with the file write and refresh mixed in. Everything that talks to the mouse therefore blocks the message loop, and the only guard against overlap is `Busy()` on the transport. I want one device thread that takes jobs in order, owned by the controller as `jobs_`. Each job returns a finish closure that the window host hands back through a new `PostJobResult`, and the controller runs it in `OnJobResult`.

Anything that touches shared model state has to happen on the UI thread before a job is posted. The macro library is one case. So in `RunUpload` I resolve the macro slots on the real record, then copy the record, the dirty flags and the sensor into the job's input, and clear the flags. Edits made while the job runs then mark the groups anew instead of being swallowed. If posting fails, or the job ends with `kNoLink`, `kBusy`, or stopped part-way, I OR the taken groups back in with a `MarkDirty` helper. For a stopped job the shadows are no longer trustworthy, so its groups go out whole next time. A hidden window posts nothing and keeps its flags.

Device changes are the hard part. A scan closes and reopens the handles the job is using, so an arrival or removal during a job is queued rather than carried out. A removal should not make the user wait for a whole upload. So I put a gate between the HID layer and the session, built from hid and clock, and the removal calls `gate_.Stop()` so the job quits between two reports. When the last result comes in, the gate resumes and the queued events replay in their original order through `OnDeviceChange`. I prefer this to locking the transport across threads, because the scan itself would then block the UI thread on the job anyway.

Other paths need the same awareness. `LinkHeld` also counts jobs in flight, so `DeferWhileLinkHeld` pushes the upload and save timers back. `ReadStatusReport` sets a deferred flag and leaves the status read to the visibility timer. The dialog should refuse pairing through `LinkHeld`, and the firmware update through `DeviceJobsInFlight` with the firmware-busy notice. The reset plan moves into the controller: the job runs the send, prime and zero steps, and `FinishResetPlan` either restores the previous record with the not-reachable notice or does the file write, refresh and progress on the UI thread. Priming needs the resolved macro images and the unresolved mapping shadow, so the job carries both copies of the record.

Shutdown stops the queue. The running job completes, so the mouse is never left with half an upload, and queued jobs are dropped. Saving must then also trigger when jobs are still in flight, because their edits were cleared from the dirty flags. The destructor stops the jobs before `session_.Shutdown()`. Results that arrive after shutdown only decrement the counter.

Tests should wrap the simulated mouse in a HID layer that can hold a feature report mid-job and count the reports. With a report held, they should pin that arrival and removal events wait for the job and then replay in order, and that a removal cuts the job short and its groups go out again. Timers and status reads should defer while a job is held, edits made during a job should upload afterwards, and shutdown with a job pending should still save the edits.